The view-rectangle operations (Cut, Join, Holds) are called for every outline point while a portal is placed in the picture, yet they compile as out-of-line calls in another file. They should be cheap enough to inline there, with results unchanged.

Today ViewRect only declares Cut, Join and Holds in the header, and ExactPass defines them in the source file. Those definitions are plain min/max compares on four floats. Every outline point a portal contributes goes through a join, so any caller outside that source file probably pays a real call per point unless link-time optimisation happens to help. I don't want to depend on build flags for this, and a separate fast path at the call site would duplicate the logic. Moving the bodies into the struct makes them implicitly inline everywhere.

The bodies stay word for word, so behaviour keeps the left > right, top > bottom convention, and IsEmpty sees the same results, including the NaN handling of std::min and std::max. The header now needs <algorithm>. The source file's own includes still need a look, in case it used <algorithm> for anything else. Tests should pin down Cut, Join and Holds on overlapping, disjoint and empty rectangles, and check that whole passes produce the same visible sets as before.